The main window has no way to run a tournament of the bots it has found. A tournament can only be run with the command-line velkaran-tournament, and its document opened afterwards. The main window should offer a "Турнир…" button beside the bot status line. The button opens a tournament dialog over the available bots. Clicking it again while the dialog is open should bring that dialog to the front. Any tournament the dialog keeps should show up in the results list if that list is open.

Today the header declares the buttons along the bottom, a replay form and a results list form. The two forms are plain raw pointers, created on first use and kept afterwards. Tournaments reach the desktop program only as documents written by velkaran-tournament, and the tournament view shows them. Nothing in the window can start a tournament. I am adding a TournamentButton member, a TournamentButtonClick handler that takes the same kind of Sender argument as the other handlers, and a forward declaration of TTournamentForm.

The dialog differs from the results list in how long it lives. It is built from the bots found at the moment of the click, and I want it deleted when it closes (WA_DeleteOnClose). The next click after that should then build it again from the current bot table. A raw pointer would dangle after the close. A QPointer<TTournamentForm> clears itself when the form is destroyed, so the handler only has to test for nullptr. That means including QPointer. The handler offers only bots with Available set, each with its library file name and a fingerprint of the file. It passes MatchWorkerSettings and the stored results folder. Its OnKept callback refreshes the results list only when that list exists and is visible.

Outside the header, the button goes into a horizontal layout with BotStatusLabel, which keeps the stretch. It gets a tooltip and joins the tab order before AboutButton. A test should pin down that a dialog tournament plays to its end, is kept in the results folder and leaves no worker processes behind.